The section-divider comments in this header, the ones that label which source file each group of declarations belongs to, are padded with dashes out past the width the rest of the code keeps to, and probably do not all end at the same column. They should be trimmed to one consistent width so the header reads cleanly.

The header groups its prototypes under divider comments naming the owning file: pumps.cpp for PumpMessages, PollCancel and SetStandardCursor, launch.cpp for LaunchCommand and IsProgramRunning, meter.cpp for RegisterMeterClass and SelectDialogFont, dialog.cpp for MainDialogProc, and commands.cpp for SetupCommand, CloseCommand and InfoCommand. Each divider is a leading "// ----", a description, and a run of trailing dashes. Those trailing runs appear to have been padded by hand, so they run too long. I plan to drop a few dashes from each so that all five end at one shared right edge, which is probably the project's line-length limit.

This touches only comments. The declarations, their signatures and the enum with ID_METER stay exactly as they are, so nothing compiles differently and no test is needed beyond a normal build. I only change the trailing dash runs and leave the "// ----" prefix and description text alone, which keeps the labels easy to search for. Other headers or source files may use the same divider style at the old width and would probably need the same trim. I still need to check those before deciding how far to take this.